The level meter asks for a repaint on every tick while it falls, even when the fall is far too small to change anything on screen. Near the bottom of a slow decay this means many repaints that redraw identical pixels, which wastes CPU and repaint traffic for a meter that looks still. A falling meter should ask for a repaint only when something visibly changes: the bar moves by at least a pixel, a peak mark lands on a different row, or a bar or peak reaches the floor or leaves it. Once it reaches silence it should stay quiet.

Today `LevelMeter::feed` snapshots the display and peak levels of both channels before the update. It compares them with the values after the update and returns true, repainting `areaChangedSince (shownBefore)`, whenever any float differs at all. A geometric decay by `decay` per tick keeps changing the float by tiny amounts long before the bar reaches zero. So each tick counts as a change and triggers a repaint, even when the moved distance is a small fraction of a pixel of the inner height.

Comparing against the state just before this tick would not work with a pixel threshold. Many sub-pixel steps in a row would each fall below it, and the bar would never be redrawn. So I keep the levels as last repainted in a new member, `drawn`, and measure movement against that. Bars count as moved when the difference times the inner height (`area.reduced (2.0f)`, clamped to at least 1) reaches one pixel. Peaks count as moved when their rounded row changes. Either one also counts when it crosses to or from exactly zero, so the meter always lands on a clean floor. The repaint region then comes from `areaChangedSince (drawn)`, and afterwards `drawn` is updated. Because `drawn` starts at zero, the first rise from silence still shows. The header comment on `feed` needs to say that it returns false when nothing moved by a pixel.

The test should feed a full-scale signal, then silence, at two meter heights. It checks tick by tick that `feed` reports a change whenever the left bar moved a pixel, its peak changed row, or it reached the floor, measured from the last reported change. It then checks that both levels end at zero and a further silent tick returns false. Finally it bounds repaints to about two per pixel of height and to fewer than half the ticks of the fall.